Text drawing is out of step with the rest of the OpenGL renderer. Other drawing code now sets shader uniforms by a fixed identifier and relies on a cache of GL state that lets it skip redundant texture and blend calls within a frame. The text path still looks uniforms up by string, once per glyph for the offset. It also creates, binds and deletes textures behind the cache's back, so a fill drawn after a label can find the wrong texture bound. Text should render as before, without string lookups and without upsetting cached state for later draws.

Right now GlText::render activates the font shader and sends each uniform by name: "color", "outlineColor", "outlineWidth", "texture1", "textureMask", "maskLevel", "preMultiply" and "baseColor". Inside the glyph loop it sends "offset" once per glyph, and drawBar sends "offset" again. Each of those calls goes through GlHandler's string overloads, which presumably look the name up in the active program. The handler now has GlUniform overloads that go straight to the active program through a cached pointer. The fill and line helpers already use them, and text is the one remaining per-glyph path still using strings.

The bigger problem is state. GlFillState::bindTextures, bindMaskTexture and the blend helpers now go through GlStateCache. While the cache is skipping they trust its record of what is bound to units 0 and 1 and of the blend and polygon mode, and they issue no GL call if nothing seems to have changed. GlText works around that record. initTexture builds the alpha textures through createAlphaTexture, which probably binds them. render binds the glyph and white textures to draw, and clear deletes mTexture and mWhiteTexture. After any of these the cache can believe unit 0 holds something it no longer holds. The next fill then skips its bind and samples the font atlas, or a deleted name.

I could rewrite GlText so that every bind goes through the cache. But texture creation and deletion are not something the cache models, and the text code also touches active units and upload state. Instead I mark each entry point that talks to GL directly with an OpenGL::GlStateCache::Foreign guard at the top of initTexture, render and clear. That scope tells the cache that outside code is touching GL state, so it should not trust its record afterwards. I still need to check exactly what the guard does at construction and destruction. drawBar gets no guard of its own. It only sets the offset uniform and pushes matrices, and it is presumably only called from inside render, where the guard already covers it. That assumption is worth confirming.

Because render calls initTexture and initTexture calls clear, these guards nest. The cache has to handle nested Foreign scopes, probably with a depth count, so that the inner one ending does not put the cache back into skipping while the outer draw is still binding textures. I need to check that before relying on it. render also returns early when the handler is not usable. The guard is created before that check, so it must do no harm when nothing is drawn. clear's own comment says a batch that never drew makes no GL call, and the guard should not change that.

The uniform switch keeps the same values and the same units. The preMultiply uniform is still derived from handler.blendFunction() == GL_ONE, and the glyph offset arithmetic stays identical. The only change is the key, so the font shaders must declare uniforms matching the GlUniform entries, Offset and PreMultiply included. Once the shaders are moved over, the string setters on GlHandler may have no remaining callers; setStippleVar already has a replacement.

A test should draw a textured or texture-less fill, then a text label, then another fill in the same frame. It should check that the second fill's unit 0 holds its own texture, or 0, and not the glyph atlas. It should also check that the text output is unchanged. A second case should rebuild the font texture through initTexture between two frames and confirm that no later draw binds a deleted name. It is also worth asserting that the offset uniform reaches the shader for every glyph, now that it travels through the active program pointer.